The app and the catalog checker each spell the picture folder names ("post", "qrcod", "icon") and build asset paths their own way. They can drift apart, so the checker might judge files that the app never loads. Both should use one definition of where each picture lives.

Today LoadPoster and LoadQRCode call a UI-side AssetPath(subfolder, name) from ui/asset_paths.h, passing literal u"post" and u"qrcod". The icon loaders in the left and right panels do the same with u"icon". The checker, meanwhile, builds folder_/assets/subfolder/name through nested JoinPath calls. Nothing ties those two builders or the folder strings together. The odd "qrcod" spelling especially is easy to "fix" in one place only.

I'm moving the folder and icon names into constants next to kCatalogFileName, and putting a single AssetPath in platform/files.h that takes the data folder explicitly. The checker runs against an arbitrary folder, not the app's own, so the base can't be implied. The shared function concatenates plainly and expects the data folder to end with a separator. GetAppDir probably does, and the checker needs JoinPath(folder_, u"") to guarantee it. File names go in unchanged, with no normalisation. Whether ui/asset_paths.h still has other users needs a look. A test should pin the exact string for a separator-terminated folder and the "qrcod" value.